Quick clicks on menu buttons sometimes do nothing. This happens when the pointer reaches an icon in the same frame the button goes down, which is common after a long frame, right after a page has been replaced, or on a fast second click on the same button. Each such fresh press should count as exactly one click. A button that was already held down somewhere else and then carried onto the icon must still count as nothing. Without this, a fast user on a busy machine loses clicks.

The menu input treats a press as a click on an icon only if the press began while the pointer was already over that icon. So when the pointer arrives at an icon and the button goes down in the same frame, the menu has only seen the button held. It cannot tell that press apart from one dragged onto the icon from elsewhere, so it drops it. The same happens on the first frame of a freshly built page, which has no earlier hover at all. The mouse side now appears to report whether the press began in this frame, through the `maus_neu` hook that the other tests wire to `Maus_Neu`. A press and release that both fall between two latches now counts as a click of one frame. With that, the menu can accept a press that is new in this frame on an icon that was not hovered before, while still ignoring a held button.

Simply accepting any held button over a newly hovered icon would fire on drags, which the existing test already forbids. Keying on whether the press is new keeps that case out. The code that tracks hover and press per icon will still need a look, so that a fresh press marks the icon as pressed before release is checked.

The test should cover four things. First, the pointer arrives with the button down and releases in the next frame, which must give one `EV_LINKS` event for 110. Second, an immediate second click on the same button must give a second event. Third, after `Menue_Screen_Icon_Loeschen` and adding icon 111 at the same place, the very first frame's click must go to 111. Finally, a button pressed at 50,50 and held onto the icon, then released, must add nothing, so the count stays at three.